A session recorded in the window does not replay to the same screen in the scenario runner. The runner counts time in simulated milliseconds: one pass per millisecond while the instrument is on, a host tick every 100 ms, and a PC clock that starts from a given time. The window paces passes and ticks from wall-clock timers, so when passes run, and what the clock reads, drift from run to run. Recording and playback in the window should follow the runner's time exactly. A recorded script should then reach the same final screen in both places, and a changed behaviour should fail on a named line.

Today PassDriver runs two independent timers. passTimer drives runDuePasses, which works out from the real elapsed time in clock how many passes are due and runs them in batches. tickTimer calls hostTick every HOST_TICK_MS. powerOn sets hostUtcSeconds from pcClockUtcSeconds(). None of this matches the runner. Passes and ticks interleave however the event loop schedules them, batches can slip, and the clock is the real one. Injecting a recorded key or input "at" some moment therefore lands between different passes each time, and a replay cannot be compared screen for screen.

I want a separate lockstep mode rather than trying to make the existing timers deterministic. That mode keeps its own counter, simulatedMs, and advances it one millisecond at a time. Each step follows the runner's order: any pending action, then a pass, then hostTick when simulatedMs is a multiple of HOST_TICK_MS. hostUtcSeconds is lockstepClockUtc plus the whole seconds of simulated time. A precise lockstepTimer at kPassTimerMs only paces this against lockstepClock, so it still looks live. startLockstep stops passTimer and tickTimer, and stopLockstep hands control back to them: it restarts tickTimer, and if the device is on it resets passesStarted, restarts clock and starts passTimer. powerOn in lockstep sets the clock from simulated time and does not start passTimer. running() has to count lockstep as running while the device is on. It is an inline const member, so I add a small static deviceOn() wrapper around deviceIsOn(), probably because that function is not visible to the header.

There are several edge cases. Each batch is capped at kMaxPassesPerBatch. After a stall I add the excess to lockstepLagMs, so simulated time resumes where it stopped instead of racing to catch up. The action set by atLockstepMs fires once simulatedMs reaches breakMs. It runs between passes and is taken out of breakAction before it is called, so it can schedule the next one. It may also call stopLockstep, which is why I recheck inLockstep() after it. When devicePass() reports the pass did not run right after one that did, I save the memory store and emit stopped() once, using lockstepPassing to track this. The header needs <functional>.

The scenario recorder, the main window and the runner's script handling (include, printedValue) change with this and still need checking against the new API. A test should record a session in the window covering power, an input, soft and plus keys and a switch. It should then check that the script holds clock, power, input, key, wait and expect screen lines, that the runner reproduces the identical framebuffer, and that a deliberately broken replay fails on a check's line.